The desktop test harness runs only Xvfb and an optional window manager, so every window is drawn opaque directly onto the screen. We need desktop tests that also run under a compositing manager. That way, translucent overlays and the paused picture can be checked the way users with compositing see them. The compositor must be ready before any test starts and must be gone by teardown.

Today XDesktop can start and stop Xvfb and a window manager, tracked by `wm_`. It has nothing for a compositor, so on its display windows are never redirected off the screen and translucency never appears. I want it to run xcompmgr the same way it runs the window manager, keeping the pid in a new `compositor_` member. Spawning is not enough, because tests must not start sampling before compositing is live. The reliable signal is ownership of the `_NET_WM_CM_S0` selection, so I poll `XGetSelectionOwner` every 50 ms until `kStartLimit` runs out. Calling start twice returns at once when `compositor_ > 0`.

The edge cases are a missing binary and a child that exits early. `waitpid` with WNOHANG catches either. I then reset the pid to -1 and report that xcompmgr ended at once, hinting at the package, instead of waiting out the timeout. Stopping reuses `stopChild` and then calls XSync. The destructor must stop the compositor before the window manager and before the display closes. A composited test suite should start it in SetUpTestSuite and stop it in teardown, so a failure to start shows up as a clear error message.